The commissioning report that is built from a live line says nothing about emergency lighting. For emergency gear (device type 1, or multi-type gear that includes it), the report does not show current failures, battery charge, or how the latest function and duration tests turned out. An installer who hands over a site therefore has to gather that information separately. The report read from the line should gain an emergency lighting section that lists each emergency unit with its failure state, its charge, and its latest test results. Units with problems should stand out.

Right now the line report pass reads identity, colour temperature and Photix data for each device, then finishes. It never asks emergency gear anything. So I need a per-device step, readEmergency. It runs at the end of readLuminaire with the same address and attempt count, and only when settings.type is the emergency device type or MultiType. It queries the failure status byte first, and asks for the battery charge only if that answered, because a silent unit would just waste attempts. Multi-type gear is a wrinkle: not every multi-type device contains an emergency part. When a multi-type device does not answer the failure query, I skip it rather than list it as an unanswered emergency unit. A pure type 1 device that stays silent is still recorded. Its failure stays empty, which the report treats as "нет ответа" and counts as unanswered.

The latest test results do not come from the line. They come from the emergency test log. I open it only once, after all devices are read, only when the pass was not stopped, and only when at least one emergency unit was found. If the log cannot be opened, the units simply show no test data. This avoids reopening the log for every unit. queueDeviceExtras has to clear report_.emergency next to report_.devices, or a repeated pass would pile up stale units.

Other pieces change alongside this. The report type needs the unit struct and its failed() check, plus the text helpers and addEmergencyResults. The CSV and HTML outputs each get a section, and unansweredCount must include silent units. Tests should cover several things: a multi-type device that does not answer is left out; a type 1 device that does not answer is listed and counted; charge is not queried after no answer; and the last log record for each test kind wins.